Image decoding now refuses only pictures wider or taller than 16384 pixels. A file of a few hundred bytes can still declare a huge picture within those sides, for example 16384 by 16384. Decoding it then takes seconds and hundreds of megabytes. Both JPEG and PNG loading should refuse a picture whose total pixel count is above 4096 × 4096, and they should do so from the header alone, before any decoding work starts. Nothing the client shows comes near that size. Long, thin pictures that stay within the side limit, such as 16384 by 1, must still load.

Today `decodeJpegBytes` reads the header, calls `jpeg_start_decompress`, and only then checks `output_width` and `output_height` against `kMaxSide`, as zero or above 16384. `Image::decodePng` makes the same side check right after `png_image_begin_read_from_memory`. Neither path limits the product of the two sides, so a tiny file declaring a picture that is large in area gets through. On the JPEG side, `jpeg_start_decompress` itself probably already does real setup work for that size.

I'll add one helper, `sizeAllowed`, used by both decoders. It rejects a zero side and a side above `kMaxSide`, and it rejects a width times height above `kMaxPixels`, which is 4096 × 4096. The product is computed in unsigned long long so it cannot wrap. For JPEG I call the helper on `image_width`/`image_height` straight after `jpeg_read_header` and destroy the decompressor on refusal, before `jpeg_start_decompress`. I keep the later check on the output dimensions too, together with the three-component requirement, since output sizes can in principle differ from the header's. PNG's begin-read only parses the header, so replacing the existing check there with the helper is enough. I prefer a total-pixel cap to simply lowering `kMaxSide` to 4096, because a lower side limit would refuse legitimate strips that a pixel cap leaves alone.

The boundaries matter. 4096 × 4096 itself is allowed. 4097 × 4096 and 4096 × 8192 exceed the total and are refused. 16384 × 1 is within both limits and should decode. 1 × 16385 breaks the side limit.

For the test I save a 1×1 picture as JPEG and as PNG, then patch the declared size in the headers. For JPEG I find the SOF0 marker and overwrite height, then width. I check which cases are refused, and that 16384 × 1 decodes with the right total pixel count. For PNG I write 4097 × 4096 into IHDR as 32-bit big-endian values and recompute the chunk CRC with zlib's `crc32` over the type and data bytes. Without that, libpng would refuse the file for a bad checksum and the test would not exercise the size check. That means the test includes `zlib.h`, and the build probably needs a look to make sure the test target links zlib.